The server cannot yet send a generic gump, meaning a window described in the layout language together with its texts. The client can already parse and render such layouts and send replies back. A server-side builder is needed so these windows can be shown to players and tested end to end.

The outgoing message builders cover signs (0x8B) and the death screen, but nothing produces 0xB0. I want a builder that takes a serial, a gump id, the x and y position, the layout string and a span of UTF-16 texts. It writes the id byte and the four 32-bit fields, then the layout length and its raw bytes, then the text count and each text as a length followed by UTF-16 characters. The size has to be computed before BuildMessage is called: 23 plus the layout bytes, plus 2 plus twice the length for each text. Unlike BuildSignGump, the strings carry no NUL, so I must not add one out of habit. x and y are signed, so I cast them to uint32_t for writing.

The lengths are truncated to uint16_t, so a caller has to keep the layout and texts within that range. The header needs the matching declaration. A test should check the exact bytes for a small layout with two texts, and that the texts come back identical when the client parses the message.